Pasting into the rich edit box should never go wrong, whatever the clipboard holds. When the clipboard offers no formats at all, the paste keys and the Paste action should insert nothing and not be offered, and the window should keep working.

Today canInsertFromMimeData answers yes whenever RichTextOf finds RTF or QTextEdit's own check accepts the source. insertFromMimeData goes into its guarded block and falls back to Qt's handling when there is no usable RTF. The comment I'm writing records the problem: Qt's own paste takes the first format without asking, so a source with no formats can still reach Qt's paste path. I'm gating both methods on HasAnyFormat from platform/textbox.h. The helper probably already serves the line box, and reusing it keeps the two widgets consistent instead of giving this file its own check. With the gate, an empty source is refused up front and the insert returns before Guard runs.

Sources with formats still follow the existing RTF-or-Qt path. The strings window test should run every shared clipboard case through the paste keys and the Paste action. It should check that Paste is enabled exactly when the line box would take the content, and that the text is inserted or the lines stay unchanged. A large cut and paste should round-trip with no reported errors.